The fax manager window needs several fixes. Its buttons are always enabled, even when a list is empty or nothing is selected, so users can press Send, View, Modify or Delete with nothing to act on. The journal's Archive and Purge buttons act immediately with fixed settings, when they should open the archive and purge windows. There is no way to choose which networked computers may use the modem. Deleting a pending mailing fax leaves the mailing request set in the ini. The directory entry window cannot step to the previous or next entry.

Right now the constructor builds each tab through the local `tab` helper, which creates and connects the buttons but does not keep them. So nothing can enable or disable them later, and every button stays live whatever the lists contain. The journal tab's Archive button calls `ArchiveOlderThan(30)` directly, and Purge calls `Purge("ANNUL", 0)`. The Initialisation tab shows only the four entry fields. So the `allowed` part of `FaxSettings` can't be edited here, and saving just writes back whatever the settings already held for it. In `DeleteSelected`, a mailing fax clears `mailingRequested` and `mailingMode` on the service but leaves the persisted Mailing/Demande entry as it is. That stale request probably survives a restart.

For the buttons, I'll pass a vector by reference into `tab` so it records each button in order, and keep one vector per tab as a member. A single `updateButtons` then sets the states. Pending and error buttons need a current item in their list and no send in progress. The archive button stays enabled, because an archive file can be viewed even when the journal is empty. Purge needs a non-empty journal and must not be in archive mode. In the directory, Create is always enabled, while Modify and Delete need a current item. I call it at the end of `RefreshLists` and from `currentRowChanged` on all four lists. The code indexes buttons by position, so it depends on the caption order given to `tab`. The accessor methods in the header use `at`, so a wrong index in a test throws instead of reading garbage. I considered disabling the buttons inside each handler instead, but that gives no visual cue, and tests could not check the state.

The modem users go in a multi-select list on the Initialisation tab. Its items are the identifiers that `core::StationNumbers` returns for each station number of the service's profile, with duplicates dropped case-insensitively. I then add every identifier already in `allowed` that is no longer a station, so saving doesn't quietly drop anyone. Each item is ticked according to `s.allows(id)`. `SaveSettings` writes the ticked names as slash-separated text with a leading and trailing slash, or an empty string when none is ticked, never a lone "/". If there is no profile, only the identifiers already allowed appear.

The Archive and Purge buttons should open their windows (`OpenArchive`, `OpenPurge`) instead of acting with fixed values. When a mailing fax is deleted, `core::WriteIni` blanks Mailing/Demande alongside the in-memory flags. For the directory editor, `EditDirectory` passes `FrmAnnuaire` a neighbour callback. Given a step, it moves the current row of `m_listAnnu` and returns that row's code. Past either end it returns an empty string and leaves the selection alone. The dialog side, with its previous/next buttons, `setNeighbour` and F11 handling, changes alongside. I also need `core/Profiles.h` and `core/StationNumbers.h` included.

The header needs the new list pointer, the four button vectors, the two private methods, and accessors for the list and each button group, so tests can drive them.

A test should write three stations and an allowed value of "/P2/OLD/" to the ini, then check for four items with P2 and OLD ticked and P1 not. It then ticks P3, unticks OLD, and expects "/P2/P3/" after saving. With empty lists, only the archive and create buttons should be enabled. After inserting a directory row and an error row, Modify and Delete should follow the directory's current item and the error buttons the error selection. Clicking the archive button should bring up the archive window.